The drawing viewer does not draw multiline texts. Every MTEXT entity appears as a crossed square with its type name, the same marker used for kinds the viewer cannot draw. Users therefore cannot read title blocks, notes and labels on screen. The viewer should show the text of each line as plain text: formatting codes dropped, placed within the text's frame, aligned left, centre or right according to the attachment point, and turned by the text's rotation. It should be highlighted when picked. A multiline text that shows nothing should still get the marker so it stays findable.

In `DrawingView::paint`, single-line text is drawn by building a font whose escapement is the rotation in tenths of a degree. The text is placed at a rotated baseline anchor, and when the entity is picked its outline is drawn with the picked pen. Every other kind, MText included, falls through to the final branch, which draws a crossed square and the type name. The rotation-to-tenths conversion is an inline `std::remainder(e.rotation * 1800 / pi, 3600)` inside the text branch. Because MText needs the same conversion, I'll pull it out into a small helper, `tenthsOf`, and call it from both branches.

The cause is simply that no MText branch exists. The pieces it needs are largely in place. `mtextLines` already splits contents into plain lines with the codes stripped, and its tests pin that down. There are also `mtextFrame`, `attachmentPosition` and `shownTextHeight`. I'll add a branch before the fallback: when the entity is MText and shows something, call a new member `paintMText`, declared in the header next to `paintStatus`, and draw the outline with the picked pen when it is picked, just as the text branch does.

I considered drawing the whole string with `DrawTextW` and `DT_WORDBREAK` inside the frame. GDI can't rotate that layout, though, and its wrapping wouldn't match the frame that picking uses. So I'll place each line myself. Band `i` starts `i * pitch` below the frame top, where pitch is the height times `kMTextLinePitch` times the line spacing factor. Within its band the glyph box is centred: the band's top goes down by `(pitch - height) / 2`, and the line is drawn with `TA_TOP`.

The horizontal x comes from `attachmentPosition(frame, attachment)`. The alignment flag comes from the attachment's column, `(attachment - 1) % 3`: 0 is left, 1 is centre, 2 is right. Each anchor is rotated about the insertion point. GDI's escapement rotates each string about its own reference point, so turning the anchors keeps the lines stacked correctly.

For edge cases, I'll clamp the attachment to 1..9 before taking the column. `addMText` already rejects values outside that range, but clamping keeps the paint path from misbehaving on bad data. As the existing text branch does, I'll skip anchors that come out non-finite, and I'll also skip empty lines so no zero-length `TextOutW` calls are made. Empty lines still take up their band, so a blank line between two lines keeps them apart.

A text whose lines are all empty, such as `{\H9;}\P`, would draw nothing at all. Picking gives it a small marker-sized outline at the insertion point. For that case I'll add `showsSomething`, which checks whether any line from `mtextLines` is non-empty. When it returns false, the entity falls through to the crossed-square marker, and I'll update that fallback's comment to say so.

Text colour switches to `kPickedColour` when picked, and the font is selected inside `paintMText` through a scope. The `TextOutW` call converts the `u16string` with `wideView`. On tests: the line splitting and the outline are covered elsewhere. The outline test should pin down that a shown MText's frame sits where the paint path draws it, and that an empty one gets the marker square. Painting itself is hard to assert, so I'll probably confirm the alignment per column and the rotated stacking by eye.